The main window's set-up routine for commands has grown into one long block. It creates every action, then fills the menu bar, then builds the standard tool bar and names its buttons, all in the same place. That makes it hard to read or to change one part without wading through the others. I'd like that work split so that creating the commands, laying out the menus and building the tool bar are each easy to find on their own. Nothing the user sees should change: same menus, tool bar, button names and settings behaviour.

Right now `TFormMain::buildActions` does three jobs. It makes the actions through a small local lambda. It sets up the two checkable settings actions, `m_showToolbar` and `m_textLabels`. Then it fills the menu bar with «Файл», «Декларация», «Настройки» and «Справка». It also creates `m_toolBar`, which can't be moved or floated and whose toggle-view action is disabled, adds the command buttons with separators, gives each button an object name from fbCreate to fbCheck, and sets each to Tab focus. Only at the end does it connect the two settings toggles. Most of the actions exist only as local pointers, so the menu and tool bar code has to live in the same function to reach them.

That locality is the reason the function is long. One way out is to turn every action into a member, but that adds thirteen fields that nothing else needs after construction. Instead I'll have `buildActions` return a small private `Commands` struct holding the thirteen pointers. `buildMenus` and `buildToolBar` then take it by const reference. The constructor calls the three in sequence, and the menus are still built before the tool bar, as they are today. `m_showToolbar` and `m_textLabels` stay members because the settings menu and the toggle handlers use them. The struct is aggregate-initialised, so the brace list in the return has to follow the declaration order exactly: create, open, save, saveAs, nextYear, quit, preview, print, exportXml, check, taxResult, help, about. A swap there would compile fine and quietly put the wrong command on a menu entry.

One ordering detail needs care. The `m_showToolbar` toggle handler dereferences `m_toolBar`, and that connection now happens before the tool bar exists. The lambda captures `this` and only reads `m_toolBar` when it fires. So it is fine as long as nothing toggles that action between `buildActions` and `buildToolBar`. I'll check that nothing in action creation sets the checked state. Today `applyToolbarSettings` runs later in the constructor, after the tool bar is built.

Every string has to carry over unchanged: the menu titles, "Стандартная панель", "StdToolbar", and the button names. That includes the oddly spelled "fbExsport", because something may well look buttons up by these names. The separators in the «Файл» and «Справка» menus and on the tool bar should stay where they are.

The same kind of split applies in the about dialog. The constructor of `TfmAbout` builds the "pnlInfo" panel inline, with the help note and the "lbSite" link wired to `openHelp`. I'll move that into a `buildInfo` helper that returns the panel. The constructor probably still needs the link label afterwards, for example when it installs event filters. So the helper hands it back through a reference parameter, and the header gains the declarations for both classes.

A test should pin the visible result rather than the structure. It should check the order of the four menu titles and the actions in each, including the separators. It should check that each toolbar button is found by its object name and has `Qt::TabFocus`. It should confirm that toggling `m_showToolbar` hides and shows the tool bar, and that the about dialog's "lbSite" link still opens help.